The layered-profile test of the sheet-pile wall design only exercises one drained profile: sand over a clayey sand and dense sand, with the front water lower than the back. Nothing checks a profile that contains an undrained (short-term) clay layer. That case has no closed form, so its only guard is equilibrium residuals and ordering checks. The same properties should also hold for sand over a soft clay taken short-term. The test should also confirm that the safety factor recomputed for each designed embedment matches the format that produced it. This would catch regressions in the undrained branch.

At present the ResidualsVanishAndResultsAreOrdered test builds layeredRequest() and asks requiredEmbedment for five designs: a passive factor of 1.0, a passive factor of 1.5, the factored-strength format, a single anchor at 1.5 m, and two anchor levels. It checks that each one is Found with near-zero force and moment residuals. It checks the ordering of the embedments and moments, that the zero-shear and reversal depths fall below the excavation and inside the embedment, and that the two-level case returns two positive anchor forces plus a "tributary" note. The excavation depth of 6.0 is written into the depth checks as a literal.

The gap is that every layer in that profile is drained. The short-term clay path is never checked for equilibrium, and it has its own pressure law, probably a constant undrained strength with no friction angle. The checks are generic, so I can run the same body over a second profile. I'll add sandOverClayRequest(), built on layeredRequest(). It puts 4 m of sand (18, 10, friction 32) over a thick clay flagged undrained with strength 45 and zero friction angle. The excavation depth is 5 and the front water level is 5. Starting from layeredRequest keeps the back water and the other fields consistent, so only the profile differs.

I'll loop over both requests rather than copy the test. SCOPED_TRACE labels each failure by profile, telling them apart by layer count: three layers for the first profile, two for the second. The 6.0 literal becomes H, taken from each request's excavationDepth. The force and moment scales stay at 100 and 600. They are only rough magnitudes and should fit both profiles.

While I'm here I want a check that ties the design back to the safety evaluation. I'll call safetyOfEmbedment at the design embedment for the factored-strength and passive-1.5 results. The recovered factor should be 1.5 for the passive format and 1.25 for the strength format, within 1e-6. I'm assuming 1.25 is the default factor in factoredStrengthFormat(); I need to confirm that before relying on it. This needs the format set to match when each safety check runs. So I'll reorder the sequence: theoretical first, then strength with its safety check, then passive 1.5 with its safety check, and the anchored runs last, since they reuse the passive-1.5 format.

There are edge cases with the clay. At an excavation of 5 with a strength of 45, the passive side in front is roughly 4c plus the overburden difference, so it should be positive. The cantilever should converge within the search depth, but if the solver reports no equilibrium, the ASSERT_EQ on Found will show it clearly. The two anchor depths, 1.0 and 3.5, both sit within the sand above the clay, so the tributary note should still be produced. The depth checks (zero shear below H, reversal between zero shear and H plus the embedment) should hold for undrained soil too. If they don't, that points to a real problem in the pressure distribution.

The rewritten comment above layeredRequest should describe both profiles. No production code should need to change unless the new profile exposes a fault. What the test pins down for both profiles: equilibrium of each design, the safety factor read back for the factored-strength and passive-1.5 formats, the expected ordering of results, and anchor forces that are positive.